Object numbers come from per-counter Word counters, so they wrap after 65,535. Past that, numbers repeat within a counter and stored master links can tie objects to the wrong master. Large documents need numbers that keep counting, and links that name the right object.

Right now TDocumentHost::NextObjectNumber hands back a Word, so each counter in the data module wraps once it passes 65,535. FindLinkedObject takes one Integer that packs the tool ID in the low 16 bits and the number in the high 16. A packed 32-bit value has no room for a wider number. I could keep the packing and widen only the counter, but the number would still be cut to 16 bits on lookup, and links would resolve to the wrong object. So I am widening the number to LongWord and passing the tool ID and number as separate arguments, both in the interface and in TpwDataMod's override.

Other code has to follow. The counters become LongWord. The link index needs a 64-bit key. Stream records have to read and write either a narrow or a wide number, depending on the record. FindObjectByID still takes packed IDs and can forward them. A test should create more than 65,535 objects on one counter, save and reload the document, and check that each link resolves to its own master. Another test should confirm that files with narrow numbers still load.